Every change to a line rescans it at once. That covers its attributes, referenced characters, widths and character classes. During a long batch of edits with the window frozen, such as jumping through the undo history, this means many lines get scanned that nobody ever reads, and lines get scanned repeatedly. The wanted behaviour is that while the editor defers scanning, a changed line is scanned only when its derived data is first read. The caret should still be placeable on a line without a full scan. Outside such a batch, changes should still be scanned immediately. The scanner tests need to follow the line's new read-only access to its derived data.

Today TVeskItem exposes Attrs, RefChars, Widths and Classes as public strings. InsertBytes and Assign call Scan after every edit, so every line is always fully derived. The tests read those members directly. The Scanner fixture's Scan helper calls edit.SetText and returns Items[0], relying on SetText having already scanned the line.

The cost shows up in batches. A history jump may touch many lines in a frozen window, and each edit rescans its line even if the next edit changes it again or the line is never displayed. The fix is to make the derived strings private and stale-tracked, and to derive them on first read through const accessors. Every reader then gets current data without having to know about staleness. The alternative, having callers remember to call Scan before reading, would scatter the invariant across the code. Classes is special: only word selection and keywords need it, so it becomes a computed value returned by copy rather than a stored string.

Widths matter for caret placement. I'd like them kept current through a change without a full derive, by re-measuring only around the splice. Re-measuring starts from the start of the character that holds the byte before the change, because a lead byte there may pair with the first inserted byte. This only works when no character reference is shown. With ShowNumRef or ShowNameRef on, a reference's width depends on the attributes, so in that case the widths are marked stale and fully derived on the next read. The prefix-width memo has to be pulled back whenever the change lands before the memoized column.

Edge cases include an empty line, where all accessors must return empty strings; the accessors test this via RefChars(), which now builds a string of zeros when no references were recorded. A lead byte at the end of the line is another case. There is also an edit at position 0, where there is no earlier byte to back up to. Text stays public, so a direct edit to it needs an explicit TextChanged to mark everything stale. In the Scan path I also need the scanner to write attributes into a string it is handed, since the item is now const from the reader's point of view.

For the tests, every member access becomes an accessor call: Attrs(), RefChars(), Widths(), Classes(). Indexing goes through the returned value. The Scanner fixture should call Items[0].Scan() explicitly after SetText. That is probably redundant outside a deferred batch, but it states the intent and makes the helper robust if a test fixture ever defers scanning. The empty-line check and the invariants test over arbitrary bytes keep their meaning: sizes equal Text.size(), widths are zero exactly on the bytes that begin no character, and both bytes of a pair share a class.

Beyond the mechanical update, a test should pin down the lazy behaviour. In a deferred batch, an insert followed by reading Widths() must match a full Scan. Reading Attrs() after edits must reflect the final text. With references enabled, widths must come out right after edits that split or join a reference. The same checks should run across multi-byte characters at the splice boundary.